The string grid's editing logic hard-codes which editor kinds exist. Opening and closing a special editor is a switch that knows only the two combo kinds. Whether a kind uses the text editor is a fixed predicate. The edit state is a loose set of public fields on the grid that the text editor reaches into directly. Adding a new editor kind means editing the grid's core steps. The goal is for each editor kind to open, commit and cancel through its own pluggable unit, with the grid's events unchanged. A kind with no unit should open nothing and leave no edit behind.

Today the grid's select, show, hide and done steps read and write a long list of edit fields directly: EditMode, FEditing, FEditDisable, FSpecialEditor, FCellCache, FNoEditChange, EditControl and the rest. ShowSpecialEditor switches on EditControl and calls ShowComboEditor only for edComboEdit and edComboList. HideSpecialEditor has the matching switch that calls HideComboEditor. CanEditShow asks IsTextEditorKind to choose between the text editor and a special editor. TExtInplaceEdit reads and writes FGrid->FNoEditChange, FNewCellText, FCellCache and FNoAutoAdvance as fields. Every new kind therefore touches the grid's central code, and the editor is coupled to the grid's internals.

The cause is that kind dispatch and edit state both live inside the grid class. I want to move the edit state into a private struct reached through es(). I also want to put kinds behind an IGridCellEditor interface that a registry looks up with cellEditor(kind). Each unit says whether it uses the text editor, and it can open and commit against an EditSession. The text editor then talks to editSession() through named operations: changesQuiet, kind, committedText, originalText, refuse and keyPolicy. It no longer pokes at fields. The other private members, m_validationRefused, m_lastReportedRow and m_openOnEnter, move behind d as well, so the header loses them. I keep the state as plain fields inside EditState rather than wrapping every access in methods. That keeps this step a mechanical rename in the grid's own steps and makes it easy to check against the old behaviour.

I could have kept the switch and added a virtual hook for custom kinds. That would leave two paths for deciding what a kind does. A single lookup is cleaner. Each built kind gets a unit, the combos wrap the existing combo code, and the check boxes are registered too. Nothing else in the dispatch needs to know kind names. Kinds like edSpinEdit, which have no unit here, simply get a null lookup.

The null case needs care. In ShowSpecialEditor, "opened" becomes true only if a unit exists, it does not use the text editor, and its open succeeds. Otherwise the existing cleanup still clears EditMode, FEditing, FSpecialEditor and FEditActive, so a later commit stores nothing and reports no edit. CanEditShow has to treat a missing unit as not a text editor. It then falls into ShowSpecialEditor, which opens nothing and resets the state, and it still returns false. HideSpecialEditor calls commit only on a non-text unit. DoEditingDone still fires under the same edNormal and FEditActive condition, so events keep their order. FStartEditChar is still cleared after the open attempt. The edPassword check in SetWordWrap stays a direct comparison.

Other places have to change too. The header now holds the d pointer, made first so that construction steps can use it. It also holds the makeEditSession and makeEditorRegistry factories, and editBtn and unitEditBtn become out-of-line accessors. TCellBorders and the button editor classes move into their own headers. The text editor's include becomes ExtInplaceEdit.h, and the editor's file is renamed to match. Every remaining use of the old fields elsewhere in the project needs a look, because they no longer exist on the grid.

A test should go through each kind. Text and numeric open the text editor. Both combos open a special editor with a button. The check-box kinds open nothing. Spin, which has no unit here, and edNone open nothing and leave no edit state. For each kind, opening, committing and cancelling should raise the grid's usual events. A unit registered on one grid should serve that grid's cells of its kind and not another grid's.